The header that describes the ISAM file layout claims its encode/decode pairs are the only code that knows the byte orders. That is no longer true. The free-space key is assembled and taken apart byte by byte in the space allocator and in RWTVREC, and the record serial is written high byte first by hand. The rule that names a data file's index and journal siblings is also spread around as bare "dat"/"idx" strings behind a private wrapper in the handler. I want the layout header to be the real single authority for both, so that the formats cannot drift apart.

Today the layout header declares its own little-endian helpers (get_u16, get_u32, get_u64 and the put_ counterparts) plus get_key_position and put_key_position, all defined out of line in the layout source. Outside it, the space allocation code has a private space_key function that writes the block length as two bytes and the position as four, both high byte first. allocate_block reads the length back with found[0] << 8 | found[1]. RWTVREC calls the same space_key. stamp_serial shifts new_serial into four bytes by hand. For names, the handler wraps part_file_name in a local file_name that takes "dat" or "idx" as literals, and OPNIFIL and CREIFIL pass those strings around.

I'll move the generic integer helpers into a shared byte-order header, base/byte_order.h. It needs to supply get_u16 and friends along with get_big_endian/put_big_endian, because the layout source still calls get_u16 in decode_block_header. get_key_position and put_key_position become one-line inlines over the big-endian helpers. For the free-space key I'll add a struct with an encode/decode pair, in the same style as block_header and node_header, rather than just moving space_key into the header. A write-only function would leave allocate_block decoding the length by hand. A static_assert ties the two field widths to space_key_length. stamp_serial switches to put_big_endian with a comment saying why the order matters: a key segment on the serial must order records by age.

For names, I'll declare the three part strings and a part_file_name on string_view in the layout header, and drop the handler's file_name wrapper. Callers then pass data_part and index_part directly. The rule is to replace characters 4 to 6 of the file name, counted after the last '/', and to return an empty string when the file name after the folder is shorter than 7 characters. A long folder must not let a short base name through. The fixed-buffer overload keeps its contract: it returns false for a null name, for a name longer than ISAM_MAX_NAME, or when the string version gives "". Wherever the journal name is built still needs a look so it can use journal_part, and any tools that spell "idx" themselves should be checked too.

Tests should check that the space key round-trips, and that comparing encoded keys byte by byte orders them by length first and then by position. That ordering is what GTEKEY from {length, 0} depends on. For naming, tests should cover a bare name, a name under a folder, a base name of exactly 7 and of 6 characters, a folder containing short components, a null name and an overlong name. A serial stamped into a record should still read high byte first.